In the assembly window, the four text pages (agenda, closing text, deliberations and notes) sit on separate tabs of one tab widget. Right now Tab inside one of these boxes does not move the user to the next page the way a data-entry clerk expects. Pressing Tab in a page's box should bring the next page forward and put the cursor in its box. From the notes page, Tab should go to the document field. Enter must still break the line inside a box, so multi-line deliberations can be typed.

The constructor builds the tab widget "mTab" with four QPlainTextEdit pages: assunto, textoFinal, deliberacoes and obs. It passes the tab widget to setTabs and keeps no reference to it or to any of the boxes. The window already has an eventFilter, which today only catches Backspace on documento_ to detach the document. Tab pressed in a plain text edit is either typed into the box or, with tabChangesFocus, moves along the widget focus chain. Neither of these switches the visible page of the QTabWidget, so the next box is hidden and cannot take focus the way the user wants.

I plan to keep the tab widget and the four boxes as members, as a QTabWidget* and a std::array of four QPlainTextEdit*, and install the window as event filter on each box. In eventFilter, a KeyPress of Key_Tab with no modifiers on one of the pages finds the page's position. If it is not the last, I make the next page current and give its box focus with TabFocusReason. On the last page I focus ficheiro_. I return true so no tab character is inserted. Doing this in the existing filter is better than reordering the focus chain with setTabOrder, because a focus chain can't raise a hidden tab page. Shift+Tab and other modifiers are left alone because I check for exactly NoModifier. Return is not touched, so line breaks still work.

The header needs the new members, the forward declarations for QPlainTextEdit and QTabWidget, and <array>. This file needs <algorithm> and <iterator>. The test should focus txtAssunto and press Tab twice. Focus should then be on txtDeliberacoes and mTab's current index should be 2. Typing with Return inside it should give two lines, and they should survive "Gravar".